Today the connection password is always written into the settings file, scrambled, next to the login, fax number and sender-hiding choice. Where a system keyring is available, the password should be kept there instead, and the file should no longer hold any Password line at all, including ones left from earlier saves.

Right now writeConnectionSettings writes all four keys in a single replacement of the file, the password always scrambled. The file is made owner-only whenever the password is non-empty. There is no way to save the other three while leaving the password out. The caller is about to move to a keeper that tries the keyring first, so it needs a write that takes the password's place into account. I'll add a PasswordPlace argument with SettingsFile as the default, so existing callers keep today's behaviour.

With Elsewhere, the call writes Login, Fax and HideSender and asks writeIniValues to drop every Password key in the Connection section. Merely skipping the key would leave an old scrambled line behind. Since no secret goes into the file then, access stays AsBefore. writeIniValues needs a list of keys to remove. Tests should pin that every such line in the section goes, that another section's Password line stays, and that CRLF endings, a missing final line break and the other lines are kept exactly as they were.